Every field of the game's state sits side by side in one flat record, about forty of them. Retry and back-to-title each reset that state by listing fields one at a time, and those lists are long, hard to compare, and easy to let drift when a field is added. The state should be split into named parts (the player's body, menu, stage, run, checkpoint, keys and so on) so a whole part can be reset at once. All code that reads the state, including sprite choice and the drawing of the player and the replay ghost, must follow the new layout without changing behaviour.

In this file the sprite logic reads the state directly. Rising looks at jumpPhase being 1 or 2. ApplyWalkSprite picks the rising, first or second walk cell from the keyHold counters of the two keys for a direction. ApplyJumpStartSprite, ApplyRiseEndSprite and ApplyOutSprite remap spriteIndex between the standing, jumping and out cells. DrawPlayer refuses an index outside 0..7 and draws at playerX and playerY. DrawGhost skips a ghost on another stage or on stage 0, places it by its own map position seen through the viewer's scrollX, and culls it when it falls at or beyond the screen edges.

The trouble is elsewhere: ApplyRetrySet and ApplyBackToTitleSet each spell out their resets field by field, and the field table carries every field in one list. Once the state is grouped, a reset becomes assigning a fresh part, such as the player part or the run part, and the stage's restart can live in one small helper. That grouping is what forces this file to change. Every access moves to its part: jumpPhase, spriteIndex, playerX, playerY and scrollX to player, keyHold to keys, stageNumber to menu.

I could keep the record flat and just add reset helpers, but the helpers would still be hand-written lists that drift the same way. Reference aliases or accessor functions would keep old names alive and hide where a field really belongs. A plain rename through the part is mechanical and easy to review, so here I only change paths and leave every condition and mapping as it is. Character stays a direct member: pictures are not state, so they do not move into a part, and DrawGhost keeps drawing from view.Character because the ghost record's own pictures are probably not loaded.

The edge cases sit in what the grouping touches, not in this file's logic. The old resets set spriteIndex to 1; if retry now assigns a default player part and only sets the position afterwards, that part's default spriteIndex has to be 1, or the player shows the wrong cell after a retry. I need to check that default, and likewise that jumpPhase and jumpApexY default to 0. The 0..7 guard in DrawPlayer and DrawGhost stays, since a corrupted record could still carry any index. In DrawGhost, scrollX belongs to the player part on both the ghost and the view, and the stage 0 check still means the title screen.

Around this file, the field table has to gain the part for each field, and the hashed fields must keep their old order so the state hash does not change; the table's comment claims that order, and I will check it. The test helpers that build stages write through stage, player, move and run now. Any other code that reads the flat names will stop compiling, which is the point: the compiler finds each use.

Tests should pin down that nothing visible moves. Walking right and left should give the same sprite cells at the same hold counts, rising should override them, and the jump start, rise end and out mappings should hold. A ghost should be skipped on another stage, skipped on stage 0, and culled off either edge. A retry and a return to the title should leave spriteIndex at 1 and the player at the checkpoint or start, and the hash of a known state should come out as before.